Choosing a saved site from the suggestions in the address window should open it exactly as opening it from the site list does: the same site, leading to the same navigation. Today nothing checks that the two paths agree, so a suggestion could quietly go to a different address or open it differently.

The openSite test in tst_admin opens a site from the list and checks that it leads to the expected navigation, that the main window keeps its place, and that no errors were recorded. I extend that same test rather than writing a new one. It already knows the navigation the list produced and how many Down presses (downKeys) reached the site. Saved sites come first among the suggestions, in the list's order, and every site the test uses contains "a". So after typing "a" into txtEndereco, row downKeys − 1 of lstSugestoes should be the same site. I click that row, at SuggestionList::kRowHeight times the row index plus a few pixels. That exercises the mouse path a user takes.

The suggestions are probably filled in the background, so I wait on suggestionsReady() before typing. I also require at least two suggestions, so the row I click exists. The test should pin down three things: exactly one new entry in browser->navigations, that entry equal to the list's navigation, and m_inst->errors still empty. GotoForm and SuggestionList have to expose these object names, the row height and the accessors for the test to reach them.